With only the analog channels on (logic trace off), every scope refresh makes the plot print a warning about keys and values having different sizes. Redrawing a trace should log nothing on each tick, and any trace without data should show as empty.

Right now scopeDataShow hands every graph the full keys vector along with that graph's values, using setData(keys, values, true). When the logic trace is off, or a logic bit is unchecked, the values passed are an empty QVector, and the same goes for a channel missing from the frame. So the keys and values differ in size, and QCustomPlot probably complains about it on every refresh, which floods the log. My fix is to check for empty values per graph. If there are none, I clear the graph's data. Otherwise I call setData as before. I'd rather not pass an empty keys vector, because a shared lambda keeps the analog and logic paths consistent. I use a static empty vector for the unshown logic bits.

In the existing test, the analog channels already reach 768 points and logic graph 0 stays empty. I'll add a short wait after that, then assert that the captured log has no "different sizes" message, so the warning can't come back unnoticed.